Find on a large table gives no sign of progress and can only be stopped through the optional stop callback that a caller passes in. Other long operations, such as filtering, sorting and scanning rows, are being made to report to the table's progress token and to stop when that token is cancelled. Find should do the same. It should report how far through the rows it is, stop promptly when the user cancels, and mark the progress finished when it ends, whether or not it finds a match. Then a UI can show one progress bar and one Cancel button for every long table operation.

Today Find walks the rows from fromRow in the chosen direction, in chunks that start at 4096 and double up to 1 << 16. It checks the optional `stop` callback before each chunk. When a chunk is cheaper to read all at once, it calls ScanRange over every slot, and there it checks `stop` only when `(slot & 0xFFFF) == 0`, and once more after the scan. It has no tie to the table's `progress_` token, so a cancelled token goes unnoticed and nothing reports how far the search has gone.

I'll read `progress_` once into a local, call Start with n, and Set it to k0 at the top of each chunk. A small `stopped` lambda throws Cancelled when the token is cancelled and otherwise returns what `stop` says. Cancellation has to throw, because the header promises that cancelled work throws engine::Cancelled. The old `stop` callback keeps returning -1 as before, so existing callers don't change. In the ScanRange callback I can't throw from inside the driver, so the lambda only returns false when the token is cancelled. The check after the scan then throws. Both exits, a hit and the loop running out, call Finish. A cancel skips Finish, the same as in ScanRows.

Tests should pin down three things. A pre-cancelled token makes Find throw Cancelled, both on the chunked path and on the whole-table path. A search with a match or without one leaves the progress finished. The `stop` callback alone still returns -1 without throwing.